Several import paths each find a stored table by name with their own search. Each also quotes SQL identifiers its own way, and one worksheet import leaves embedded quotes unescaped. An unknown name dereferences an end iterator and fails silently. Lookup and quoting should behave the same everywhere, and a bad name should fail loudly.

In the branch import I keep a private quoted helper that doubles embedded double quotes, plus a tableNamed helper built on std::find_if over db::schema::tables(). tableNamed dereferences the result without checking it, so a step naming a table that does not exist is undefined behaviour. The worksheet import copies the same find_if. It also wraps column and table names in bare quotes without doubling embedded ones. The sample headers loop over every table and skip the ones that don't match, so an unknown name simply gives an empty header list. The schema module already has a quoted function, but only inside its anonymous namespace.

I want one lookup and one quoting rule in the schema module. I will make quoted public and add a table(name) function that throws std::out_of_range for an unknown name, since such a name is the caller's fault. Here I replace both local helpers. In the branch import, the throw lands inside the existing try around each step, so I still need to check how that handler reports it. Tests should check that table() returns the matching Table, that it throws for an unknown name, and that quoted doubles an embedded quote.